The test that checks Ctrl+W ends a running lookup promptly can hang for up to 30 seconds whenever the key does not close the window. The lookup keeps reading the trickling page until then, so a regression shows up as a long stall instead of a clear failure. The test should still tell us whether the key closed the window and whether the lookup ended within a few seconds. If the key fails, it should fail quickly and clean up after itself.

Right now the test queues an idle callback that sends Ctrl+W to the name box and then returns. It then emits "clicked" on the button, which runs the query synchronously, and the idle callback fires inside the fetch's pump between reads of the "~trickle" page. After the click returns, the test pumps for up to 30 seconds waiting for `window_->IsOpen()` to go false, then checks that elapsed time is under 5 seconds. If Ctrl+W does nothing, nothing stops the trickling read. The click blocks for as long as the page keeps coming, and the test only reports the failure after a long wait.

I want the idle callback itself to decide whether the key worked. It will pump for up to 3 seconds waiting for the window to become unrealized. If that doesn't happen, it destroys the window with `gtk_window_destroy`, which should end the query regardless. I hold a reference on the window while this runs so that the widget stays valid after destruction for the realized check. I also store the window handle and a `closedByKey` flag in the `During` struct.

Because the click now returns as soon as the query ends, I take the elapsed time right after the emit and drop the long outer pump. The assertions become: the callback ran once, the key closed the window, elapsed time is under 5 seconds, the window is no longer open, and no messages are pending. A failed key then shows up as a false `closedByKey` after about 3 seconds rather than a 30-second timeout.